Typed lines go to the server exactly as entered. Players have no way to define shorthand commands such as "k orc" for "kill orc", or a single word that sends several commands. The command line should expand the player's aliases before sending: support arguments, let an alias run client commands or connect while disconnected, and refuse runaway recursion with a clear message.

Players also want triggers and timers, and a help entry for all of this.

Right now send_command notes the command time and echoes locally. Then it tries run_client_command, and otherwise sends the line to the server when connected. Nothing sits between the typed text and those steps. I'll split the path into two parts: a line step that asks the automation's alias expander to expand the text, and a per-command step that feeds each resulting command through the existing dispatch. The per-command step first offers the text to the automation commands object, so "//alias" and friends are handled there. If I expanded inside send_command itself, echo and the command time would repeat for every piece. Splitting keeps them once per typed line.

Lines starting with "//" must skip expansion, so that "//alias around north;south" stays one definition and isn't split on the separator. When there are no aliases, or the expansion just gives back the original line, the single-command path runs unchanged. That covers "say one;two", which the expander leaves alone, and the empty line, which still reaches the server. An expansion error is printed as a message and nothing is sent. Tests should pin what the server receives for each typed case, the recursion message naming the depth limit, and a disconnected alias that runs connect. I also need to wire the automation into the coordinator through set_automation and add the help line.